The pack catalogue's geometry is worked out separately in several places. The archive layer and the core library each compute it on their own: where the entry count lives, where records start and how far apart they are, where layout-2 name records begin, how long the whole catalogue is, and which record is the closing one. The archive layer also keeps its own ways to count, enumerate and locate entries. These overlap with what the core library already does.

One description of the catalogue should serve both sides. That way listing, extraction and record recognition cannot disagree about which records are entries. Tests should exercise the paths readers actually use.

Today the archive file carries its own copy of the catalogue arithmetic. `ListedEntryIndex` reads the 16-bit count at `PackCountOffset1` or `PackCountOffset2`. It picks `PackRecordsOffset1` or `PackLocationsOffset2` as the first record and `PackRecordSize1` or `PackLocationRecordSize2` as the stride. It then accepts a record only if it sits on a stride boundary and `i + 1 < n`. `PackEntryCount`, `EnumeratePack`, `PlacePackEntry` and `LocatePackEntry` repeat parts of that arithmetic, including where layout-2 name records begin. The core library does the same sums a third and fourth time: in `CatalogueBytes` to size the read, and in `ListEntries` to bound and walk the records. Each copy is a place where the closing-record rule or the name-record offset could quietly drift from the others.

I want the layout facts to live in one core header and have the archive side ask it. Having the core call into the archive functions would make the lower layer depend on the pointer-and-bounds style of the upper one. The core already speaks in byte offsets and `kzxpak_reason`. So the shared piece should take a layout and record count plus a byte offset from the catalogue start, and answer whether that offset is a listed entry's record. `CatalogueListing` then reduces to detecting the layout, reading the count, and asking that question.

The conversion from pointers to an offset is where care is needed. The record may lie in front of the start, or arbitrarily far past it, because `LocatePackCatalogue` tries candidate starts going backwards. I therefore reject `at < first` outright. I also reject any distance greater than the largest length a catalogue can have before narrowing to `uint32_t`, so a large distance cannot wrap into something that looks like a valid record offset. The closing record, a position between records, and a position in the header must all still be refused. The shared index check has to keep the old `i + 1 < n` rule and the stride-alignment test for both layouts.

Once entries are listed and extracted through the core, the archive-level count, enumerate and locate functions have no role left, so they go, along with `StepForward`. One archive-level need remains: knowing the whole catalogue is readable within the input bounds. I keep a small function for that. It detects the layout, takes the catalogue length from the shared code, and checks readability of that span. `CatalogueBytes` uses the same length function and treats zero as "not a pack". Previously it clamped the wanted size up to `PackProbeLength`. The shared length probably has to cover that itself, which I need to confirm. Every former caller of `EnumeratePack`, `PackEntryCount`, `PlacePackEntry` and `LocatePackEntry` needs a look and must be moved to the core listing or to the extraction path in `pack_operations.h`.

The checks `PlacePackEntry` made must survive wherever extraction now places an entry: a negative layout-1 offset is refused, a negative size is refused, and the layout-2 name record must be readable. The listing side still reports sizes as stored, including the 32-bit difference when layout-1 offsets do not ascend.

For tests, the round-trip test should read packs back through `pak_probe` and `pak_open`, treating `KZXPAK_PAK_NO_ENTRIES` as an empty result. The record-locating tests can build their own helper from `LocatePackEntryForExtraction` plus a readability check on the data. The count and enumeration tests go with the functions they covered. The tests should pin down several behaviours in both layouts. A record before the start is not recognised, and neither is one misaligned between records, nor the closing record. Every listed entry's record maps back to its own catalogue. The index the core listing reports agrees with what record recognition accepts.